The checksum tests don't follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, the zlib peer computations, the list of test lengths and the long sample string. The module's own header is also included after the system and third-party headers instead of first. The file should read as if the project's formatter had been run on it, with no change to what any test checks. That keeps formatting checks quiet and keeps later diffs to this file limited to real edits.

This file tests the checksum against two references. One is its own definition: only A to Z fold, and continuing from an earlier result equals the checksum of the concatenated text. The other is zlib, where Crc::GenerateCRCFromString should equal the complement of zlib's crc32 over the lower-cased text. The same relation, without lower-casing, is expected to hold for Crc::GenerateCaseCRCFromString. The assertions are correct. What is wrong is layout. A handful of statements run past the column limit, and "core/crc.h" sits at the bottom of the include block after gtest, zlib and the standard headers.

The cause is that this file was never brought in line with the formatting the rest of the code base is moving to. The implementation file and the string code are getting the same kind of rewrap, and another test file is getting the same include reordering. So I want this file to come out exactly as the formatter would leave it, not hand-tuned in some other shape that a later formatter run would undo.

Moving the module's own header to the top, separated from the rest by a blank line, is the usual convention. It is also mildly useful: if "core/crc.h" ever stops being self-contained, this test will fail to compile rather than hiding the gap behind gtest or zlib headers included earlier. The remaining group of gtest, zlib, cctype, random and string keeps its order.

For the long lines I break where the formatter would. The streamed diagnostic on the folding check moves to a continuation line. The second argument of the EXPECT_EQ that continues from an earlier result aligns under the first. The initializer list of lengths moves after the colon of the range-for. The static_cast around each zlib crc32 call is split at the assignment, at the cast's opening parenthesis or at the call's opening parenthesis. The conditional that computes the folded byte splits at the colon, with both arms aligned.

The sample sentence is the one place where I could be tempted to split a string literal into adjacent pieces. I won't. It moves whole onto its own line after the equals sign, so the text, its offsets and every substr in the alignment test stay byte-for-byte the same. More generally, nothing in the values changes: the list of lengths 1 through 70001, the seed 7, the rounds, the byte range from 1 to 255, the lengths 3, 20 and 150, and the offsets below 16. Each expression keeps its casts, so the uint32_t peers and the complement comparisons behave exactly as before.

No new test is needed, since no behaviour moves. The check is that the suite compiles and every existing case passes as before, and that running the formatter over the file afterwards produces no further edits. I will also look over the other sources being reformatted at the same time, so the whole set settles at once rather than one file at a time.